Chip type detection can fail in two ways that users cannot yet read about. DO may be low before the chip drives it, or the chip may take an address width that fits no 93Cxx type in x16 organisation. Each of these needs a plain name, an explanation and a fix, so users know what to check.

The kStatuses table pairs each AdapterStatus with a short title, a sentence on what happened, and a hint on what to do. The help page probably builds its rows from it. The enum now carries DoNotIdleHigh (21) and UnknownAddressWidth (22) for the two detection failures. Until they have entries here, the help page has no text for them, and any lookup by status probably falls back to something unhelpful. I add two entries in the same three-part form rather than special-casing detection errors elsewhere, so they show up like every other status. The DO entry points at wiring, the pull-up and the chip's orientation. The unknown-chip entry names the 93C46 to 93C86 range in 16-bit words with ORG high, and suggests choosing the type by its marking.

The numbering jumps from 12 to 21, so nothing should assume the statuses are contiguous. I still need to check how the lookup finds a row. A test should confirm that every enum value, including the two new ones, has exactly one row with non-empty title, explanation and hint.